There are currently two ways to make a single store call. The `crud` helper `ask<Rpc>(call, request)` wraps `backend::ask`. Other code builds a `backend::StoreClient` and calls its named methods. Call sites are split between the two, and the wrapper does nothing more than pull `call.backends` out of the call. Every store call should go through one spelling, `backend::ask<Rpc>(backends, request)`. That way the finds/crud kit only describes the lookups it owns, and readers see one path to the store.

The lookup header defines a thin `ask<Rpc>(Call&, request)` that forwards to `backend::ask<Rpc>(call.backends, request)` and returns the same `Asked` reply. Inside the header, `by_id` and the many-ids lookup use it. Elsewhere, callers reach it as `crud::ask`, including the existence check, the account and facility rereads, the chassis lookup, and the Stripe checkout handlers. Other code, such as authentication and the device quota, builds a `StoreClient` instead. Having three spellings for one operation is the problem. The wrapper adds nothing beyond the field access, and keeping it invites a fourth style.

I'm deleting the wrapper rather than keeping it as the preferred form. Callers like `get_device_count_and_quota` only hold a `Backends`, not a `Call`, so the backend-level function is the one form that works everywhere. `by_id` and the list lookup will call `backend::ask` directly with `call.backends`. Their error handling and the `record_of` extraction stay as they are. I'm also rewording the header comment so it points to `backend::ask` as the single store call. In the facility reread, the hand-rolled missing-record check repeats what `finds::by_id` already does with a record description, so I'm switching it to that. The facility log message stays the same, but its error now comes from the lookup.

Every `crud::ask` user has to move over, or it won't compile. Includes need to switch to the specific `store_rpc` headers wherever `clients.hpp` was used. A test should check that `by_id` still returns NOT_FOUND and missing-record errors unchanged, and that an empty id list still makes no store call.